When the window converts a file in place, it reads the whole file and then writes it back with no further checks. If someone else changes the file between the read and the write, that edit is lost. Hard links, read-only files and huge files are not protected either. Each such file should be left exactly as it was while the rest of the batch goes on, with the window staying silent as it does today.

Today ConvertFileInPlace calls TryReadWholeFile and, if that returns text, WriteWholeFile with ApplyPasses applied to it. An unreadable file is skipped. Everything else is written blindly. The catch-all covers every exception, though its comment names only running out of memory. Nothing stops a write over a file that changed since it was read, over a second hard link, or over a read-only file. The CLI now goes through UpdateFileAtPath in files/file_update.h, and the window should share that one per-file update rather than grow checks of its own. So I pass a transform that replaces the text with ApplyPasses in UpdateMode::kWrite. I cast the outcome to void, because the window reports nothing.

The comment has to change too. Every failure, whether unreadable, changed meanwhile, too large or out of memory inside the update, is now the file's own, and the batch continues. The catch only remains for an allocation failure before the file is opened. Whether the update skips the write when the bytes are unchanged is pinned by its own tests, so the window inherits that behaviour.